When a message post goes out and its answer never comes back (the connection drops or a time limit passes), the channel's next queued send goes out right away. The service may still be making the first post, so the two can land out of the order they were typed in. We want the next send in that channel to wait for the lost one's echo, or for the usual echo wait at most. The lost copy should stay "sending" rather than fail, and the status row should say what the line is waiting behind.

Today send_message_task waits for its turn, posts, and leaves the turn as soon as any result comes back, error or not. An error is reported as a plain failure and the task ends. Only a 2xx whose body could not be read waits echo_wait for the echo and then reports SendUnconfirmed. A lost answer is different from an error answer: any answer at all means the service has made the post or never will, but a lost one means it might still be making it. Letting the next send go then breaks ordering. The error also makes the copy look failed, and a retry could post it twice. I'll also check the return of turn.reached(): a send taken back before its turn should just stop, since whoever took it back settles the copy.

So I classify the failure with rest::answer_lost and keep the turn when it is true. I report MessageSent with the new answer_lost flag so the app keeps the copy pending, awaits its echo and records it in holding_line with a status notice. Then I fall through into the same echo_wait pause the unread case uses. The echo probably releases the turn through the session's Rest. If it has already come, turn.held() is false and I skip the pause, and turn.leave() after the wait must be harmless in that case. Either way SendUnconfirmed follows as before. The worst wait behind a lost post is the HTTPS header limit plus echo_wait, both 30 s.

Tests should script posts on one thread without clocks. A lost post must hold the next one until its echo arrives, or until the pause ends. An echo that arrives during the post should not add a wait. An error answer must still free the next send at once. A send taken back before its turn must never be posted.